The session class judges whether a statement writes rows in two separate places: when it takes the statement text and when it checks the prepared statement. Each place repeats the writable-and-row-statement condition. Both should share one rule so they cannot drift apart.

Today StatementText computes whether a statement writes by combining m_options.writable with IsRowStatement on the first keyword. It refuses any writing keyword that fails that test. CheckPrepared repeats the same conjunction inline. It does this because sqlite3_stmt_readonly catches writes the keyword test misses, such as those behind WITH or SELECT ... INTO. The two copies of the condition are the same now, but a change to one, for example widening which keywords count as row statements, could easily skip the other. Then text-level and prepared-level refusal would disagree.

I'll add a small private helper, WritesRows(keyword), that holds the condition, and call it from both places. I'll give it a one-line comment on its meaning. This is a pure refactor, and behaviour should not change. The error paths still go through RefuseWrite with the keyword and sql. The existing tests that open fixtures read-only and writable are probably enough to cover it. Worth confirming: a read-only file still refuses a row statement at both stages, and a writable file still refuses non-row writes such as DDL.